Test tables that hold Chinese text have to wrap every string in a call to `Gbk(...)`. With many entries this is noisy and makes the expected values hard to read. The test should instead use a user-defined string literal suffix, `_gbk`, from `common::literals`, so GBK-encoded constants read almost like plain string literals.

Right now the test brings in `common::Gbk` with a using-declaration and calls it on each Chinese UTF-8 literal in the `DescImageFolder` case table, both for inputs and for expected folder names like "无标题". Once the `_gbk` literal operator exists in `common::literals`, alongside `Gbk` in "common/encoding.h", which still needs checking, every `Gbk("...")` becomes `"..."_gbk`. The using-directive for `common::literals` then replaces the `common::Gbk` declaration. I put the directive at file scope, before `namespace convert`. It could just as well sit in the anonymous namespace next to `using namespace std::string_literals`, but file scope also makes the suffix usable by anything added later outside it.

The literal has to produce the same bytes as `Gbk` did, so every case keeps the same meaning. That includes the ideographic blank in "连衣裙　(修身)_#1", which must survive the conversion. Plain ASCII inputs like ".." and " /.\t" stay unwrapped. The NUL case still relies on the `s` suffix from `std::string_literals`. The test pins only the existing behaviour: the sanitized titles must match exactly as before.